The worker pool can only run a function on every worker loop through a call that blocks the caller until each loop has finished. Code running on a loop, or anything that must not stall, has no way to fan work out to all workers and carry on. I want to post one piece of work to every worker loop without blocking. I want a callback once all of them finish, and I want to be able to poll for completion or wait with a deadline.

Today `runOnEach` builds one call per worker, posts it, then walks the workers calling `awaitCall` on each in turn. That ties up the calling thread for the slowest loop, and it probably deadlocks if called from one of the workers. I want a round object that owns one intrusive node per worker. Each node is a LoopTask whose `run` points at a static `runNode`. Because the nodes live in a vector inside the round, posting allocates nothing per loop. The round keeps a `pending_` count under a mutex. It also holds a strong reference to itself in `self_` while nodes are outstanding, so a caller that drops its handle does not free memory the loops still point into. A shared_ptr captured per node would do the same job, but it costs a refcount bump for every worker.

The subtle part is in `runNode`. Once a node decrements `pending_` and sees a non-zero value, it must return without touching the round again, because another loop may finish the round and destroy it. The last node moves `self_` into a local and notifies `finished_` while holding the lock. It then runs `onDone_` outside the lock, so the callback may safely inspect the round. Destruction can therefore happen on a worker thread, together with whatever `work_` captured, and that is worth stating in a comment. With zero workers, `pending_` starts at zero and no self-reference is taken, so `done()` reports true at once and `onDone` is never invoked. That case needs a look. The header needs the Node type, the new members and a private constructor, since `post` uses `new`. Tests should check that `work` runs once per index, that `onDone` fires exactly once, and that `awaitUntil` returns false on timeout and true after completion. They should also check that the round survives the caller dropping its handle early.